The dBASE table can be ordered by an index, but nothing more can be done with that index. Users cannot limit the visible records to a span of keys, cannot jump to a key, and Locate gets no help from the index. A detail table linked to a master is not actually restricted: a master change only ends a pending edit, so every record stays visible. Users want key ranges (bounds inclusive, covering records added later), key searches that leave the current record alone when nothing matches, a faster Locate, and real master/detail filtering.

Today TDbfTable can only walk its cursor. InstallCursor builds a TIndexCursor on the chosen index file and tag, then goes to the requested record or to the first one. MasterChanged does nothing except call CheckBrowseMode, and MasterDisabled is empty. The comment above them says it outright: the detail is not yet restricted to the master's key range. The header describes the cursor as physical. Under the table, the index cursor already has StartRangeHere, EndRangeHere and DropRange, and FindByKey with modes 0, 1 and 2. None of this reaches the data set, so users have no range, no key search and no use of the index in Locate.

One detail shapes the design. The bounds belong to the tag's tree, not to the cursor object; DropRange just calls ClearBounds on the index. If a range is left on a tag and the user then switches to another index, the old range comes back when that tag is chosen again. So InstallCursor has to drop the bounds on the outgoing cursor (through a small IndexCursor() accessor) and also on the new one before it moves, then reapply the master's range. Choosing an index therefore clears any user range, and the header comment should say so.

I am putting the public surface on the table. SetKeyRange and CancelRange handle ranges. SearchKey takes a raw key plus a search type. SearchKeyValue takes a value and a partial flag, and picks type 1 (at or after) for a partial value or type 0 (equal) otherwise. LocateRecord backs the Locate override. Values come in as TDbfKeyValue, which can hold a text or a number. The index cursor gets a ValueToKey for that type, which expects text already in the table's code page. The table converts the text first, so nothing is converted twice; TIndexFile gains a TextToKey that copies without converting. For the master link I am adding MasterKeyValue. It turns the master expression's result into text in the application's code page, or into a number, so the detail's range can be built through the same path. ApplyMasterRange calls ApplyKeyRange, which sets the range without moving the data set; SetKeyRange sets it and then goes to the first record.

Edge cases. In physical order, a range is ignored and a search finds nothing. A bound that makes no key, such as a null or text that is not a number on a numeric tag, must leave no records rather than all of them, so the cursor needs SetEmptyRange. A search skips entries outside the range, deleted records and records the filter rejects. If no record answers, the data set stays where it was and RestoreCursor puts the cursor back on the active record. Checking candidates means reading records outside the ring, which is why I need ScratchBuffer. The index helps Locate only when the current index expression equals KeyFields and the search is case-sensitive. Everything else goes to LocateByScan and FieldsMatch, which follow the data set's order.

Several other places must change. The index cursor needs SetRange with two keys of KeyLength() bytes, KeyLength itself, and CompareKey so FindAnswer can test whether a later entry still matches the key. In shared mode, TIndexFile's GoNext and GoPrev currently rebuild their position from the current key, or from before-first/after-last, with separate code for each case. Once the cursor can sit outside a range, both should use SavePosition and Refind from the tree.

A test should check several things. A range with inclusive bounds shows exactly the matching records, including one inserted afterwards. A null bound leaves the set empty. Switching index and switching back does not bring the range back. A failed SearchKey keeps the current record. A partial SearchKeyValue lands on the first key at or after the value. A detail follows its master's key and shows everything once the link is disabled. Locate returns the same record with and without a matching index, including with case-insensitive options.